There is no command-line way to read the simulated event logs. Today someone has to write code against EventLogReader to see what a source reported. I want an `eventlog` executable in the build's binary directory. Its `list` command prints a log's records, one line each. Each line carries the record number, the local date and time, the type name, the source, the event id, the message text when the id is known for that source, and the quoted inserts. It takes an optional log name and `--machine`, falling back to PORTULON_MACHINE. `--follow` keeps printing new records until interrupted. It gives usage on `--help` and fails on bad arguments, so logs can be inspected interactively and in scripts.

The library already has what a reader tool needs. EventSource::Register takes a machine name and a source name, EventLogReader::Open takes a machine name and a log name, and both return Win32-style error codes such as ERROR_BAD_NETPATH. Sources report records with a type, a category, an id and string inserts. The missing piece is a program that opens a log on a given machine folder and prints it readably. The tests here run that program the way a user would, through popen and fork/exec, and check its stdout and exit status.

The output format has to be exact, because scripts will parse it. The record number is right-aligned in six columns. The time is local, in the form 11/21/2000 2:03:05 PM. Then come the type name, source, id and message text, separated by two spaces (three after Information), followed by each insert in double quotes. Control characters inside an insert are escaped, so a tab shows as \t. Message texts are keyed by source and id, not by id alone. Id 3 from Portulon prints "Connection accepted", but id 3 from a source named Other must print no text. RemoteAccess 20050 maps to "session statistics". Portulon's 10 and 12 map to "Service started" and "Service stopped". Where that table lives still needs a look; it should probably be shared with the library rather than written again inside the tool. Because the timestamp is rendered in local time, the first-line check depends on the test environment's timezone. That needs confirming in the fixture.

Argument handling should be strict. `--help` prints text containing "Usage" and exits 0. An empty command line, an unknown command like `show`, an unknown option, two positional log names, an unknown log name, and `--machine` with no value all exit non-zero. A machine path that does not exist should give a message containing "not a machine folder", not a bare error code. The default log is probably Application, since plain `list` is expected to show Portulon records. The log name seems to match without regard to case, since `system` finds the System log. If there is no `--machine` and PORTULON_MACHINE is unset, the tool fails instead of guessing.

For `--follow` I could re-open the reader on each pass and print everything, but that would show records twice. Instead I keep the last record number printed and poll for anything newer. The test checks that record 1 appears only once. stdout is a pipe in that case, so I must flush after each batch or the parent never sees the lines. SIGINT has to end the loop cleanly with exit status 0, not kill the process. Catching the signal and checking a flag between polls does that.

The build needs a new executable target placed where testing::BinDir() points, and the test target should depend on it so the binary exists before the tests run. The test file also needs <poll.h> and <signal.h> for the follow test.

The tests should pin down the exact first line, including the quoting and the escaped tab. They should check that an id known for one source gets no text under another source. They should check that PORTULON_MACHINE is used, and that `--machine` overrides it. They should cover every rejection path along with its exit code. For following, a record reported after startup must appear within a bounded wait, and the tool must exit 0 on SIGINT without repeating earlier records.